Several source files have lines that run past the project's line-length limit because the long `QCoreApplication::translate(...)` calls were wrapped by hand. In cwFileChooser::accept the replace-file warning is one of them. These calls should be reflowed to the project's formatter style, with no change in behaviour, so the code reads consistently and formatting checks pass.

In cwFileChooser::accept, the overwrite check calls QMessageBox::warning with the title, the translated "%1 already exists.\nDo you want to replace it?" message plus `.arg(chosen.fileName())` on one line, the Yes/No buttons, and No as the default. The result is compared against QMessageBox::Yes. The translate-and-arg line is far too wide, and the indentation of `!= QMessageBox::Yes` doesn't match how the formatter aligns a continued binary operator. This is the same problem as the long translate calls in the command and menu files, which get the same treatment.

I'll let the arguments break after `warning(`, move `.arg(...)` onto its own continuation line, and put the `!=` comparison at the formatter's indent. I won't pull the message out into a local variable. That would shrink the line, but it is a code change rather than reflowing, and the other files keep their calls inline too. The translation context, the source text, the button set, the default button and the early return all stay exactly as they are, so the translatable strings do not change. No new test is needed. The existing behaviour, where a No answer keeps the dialog open, should still pass.